Replaying triggers over a long recording runs as one pass today. `Replay.run()` accepts only the recording, `start` and `inc`, so there is no way to split the work into pieces or spread it over workers. Users with large recordings want to pass a `client` and a `chunk` size as keyword options to `run()`. The result must be identical to a single pass. In particular, DIFF triggers must carry their previous values across chunk boundaries exactly as they do across successive `run()` calls.

Right now `Replay` exposes its per-trigger DIFF state in one place only: pickling. `state()` locks the replay, walks `qal3_replay_get_previous` for every trigger, and builds a list holding a float or None for each. It returns that list in a tuple with the triggers. `from_state` does the reverse on a freshly built `Replay`. It calls `qal3_replay_set_previous` for every non-None entry and skips the Nones, which is enough because a fresh replay has no previous values. The Python `run` wrapper passes `recording`, `start` and `inc` through to `qal3._replay.run` and nothing else.

A chunked or distributed run in `qal3._replay` needs two things that code cannot do today. First, it needs to read each trigger's previous value after one chunk and set it before the next, possibly on a different `Replay` object or worker. Second, it probably needs to know which samples of a spectrum each built-in function reads, so it can plan the work or ship less data. Pickling a whole `Replay` per chunk boundary would carry the state, but it is clumsy and rebuilds the triggers each time. So I split the existing logic into two private methods. `_previous` returns the list. `_restore` takes such a list and writes it back. `state()` and `from_state` then just use those two methods, and the pickle format stays as it is.

`restore` has to be stricter than the old loop in `from_state`, because it can now run on a replay that already holds state. A None entry must clear that trigger's state rather than be skipped, so I pass a null pointer to `qal3_replay_set_previous` in that case. I still need to confirm that the C API treats null as "no previous value". A list of the wrong length is a caller error, so it raises `ValueError`. `from_state` keeps its own length check first, so a malformed pickle still reports "not a pickled qal3.Replay". Values go through `float_of`, as before. `state()` no longer takes the lock itself, since `previous()` takes it.

For the window, I don't want Python to reimplement the library's sample selection. Any drift would make a chunked plan disagree with what the replay actually reads. So a module-level `_window` calls `builtin_in_slot` and `select_window` from the new trigger headers and returns `(first, end)`. For functions that read a position, it returns `(first, first + 1)`. It returns False when no sample is selected, and None when the slot holds no built-in function or `fparam` has fewer than three entries.

`run` gains keyword-only `client` and `chunk`, both defaulting to None. Keyword-only keeps existing positional calls unambiguous. They are forwarded to `qal3._replay.run`, which must accept them and do the splitting. That function, its docs and the `qal3.replay` docstring all still need updating.

Tests should pin several things down. A `_previous`/`_restore` round trip must reproduce the DIFF results of one continuous run. Restoring None must clear a previously set value. A wrong-length list must raise ValueError, and pickling must behave exactly as before. A chunked `run(..., chunk=n)` must match an unchunked run, including DIFF triggers at chunk edges. For `_window`, the cases to cover are an empty slot, a selection with no samples, a position function, and agreement with what replay actually computes.